The simulated drive ports can have a device plugged in fresh or unplugged, and unplugging can keep the device's image aside, but nothing puts a kept image back. Tests that want to pull a drive and reinsert the same one, with its contents intact, cannot do it. There is also no tidy way to set or clear a port's fault file: writing it by hand risks a reader opening a half-written file. I want a way to replug a kept image under a port letter without overwriting a device already there, and a way to set a port's faults atomically, where empty input clears them.

Today the port helpers give me SimPlug, which creates a new image, and SimUnplug, which can move the image to a `keepPath`. Both check `IsLetter` and build the folder path with a trailing slash, and the port file names come from `PortFile` with a suffix. Replugging is the inverse of a keeping unplug, so I reuse `RenameNoReplace` rather than a plain rename. A plain rename would silently clobber a device already on that port, and the header will promise it never does that. I check `IsRegularFile` on the image first so a missing image gives a clear "no device image" message. EEXIST gets its own "already exists" message, and any other errno goes through strerror.

For faults, the port reads its `.fault` file at open time (kFaultSuffix), so a torn write could be parsed half-done. I write to a temp file next to the target, named with the pid so two processes don't collide, then `rename` over the target. Here replacing is wanted, unlike the replug. The write loop retries on EINTR and advances on short writes. A zero-byte write counts as EIO so the loop can't spin. A close failure counts too. On any error I unlink the temp file. Empty `lines` means removing the file, and ENOENT there is not an error, so clearing twice is fine.

The header needs both declarations and a note that faults apply at the next open. Tests should pin down these cases: replug round-trips an image kept by SimUnplug; replug onto an occupied port fails and leaves both files in place; a bad letter or missing image fails; setting faults replaces the contents exactly; empty lines remove the file and succeed when it is already absent; and no temp file is left behind.